A CIM date-time whose year contains a character outside the Basic Multilingual Plane must format with that character whole, shown as one four-byte UTF-8 character in the year, never split across fields or turned into broken bytes. Today this case is not pinned down by any test.

The UTF-16 `formatCimDateTime` splits its source into year, month, day and time fields. The existing test `NonAsciiCharactersAreNeverSplit` already shows that a two-byte character like é stays whole in its field. A surrogate pair is the harder case. If field widths count code units instead of characters, a pair can land half in the year and half in the month, and each half would encode to invalid UTF-8. I want the year to take "202" plus the emoji as four characters and hand "11" to the month, giving "202\xf0\x9f\x98\x80-11-07 08:15:30". I will check the splitting logic and fix it if it counts units, then add this expectation next to the é case.

Separately, the `std::tm` overload shares the name `formatCimDateTime` with the UTF-16 formatter, which makes calls and test names ambiguous to read. I am renaming it `composeCimDateTime`, with a fuller header comment. That means updating its call in `localCimDateTime` and the `OffsetInMinutesWithSign` test.